The code that drives the bundle through its effect object and process procedure is organised and named as "render", but the GUI, script, thread and benchmark tests use it to play blocks too. Each caller also has to build a transport position for every block, working out the sample, the ticks for its tempo and the playing flag by hand. That duplicates the timeline arithmetic and can drift from what tambrix-render computes. I want a per-block call that takes the same transport anchor the renderer uses plus a sample position, names that describe playing, and command-line parsing kept apart from the playing code.

Today `EffectInstance::runBlock` takes a `TimelineTransport::Position` and a frame count. The transport just stores what it is given, so every caller has to fill the position in itself. The thread test sets `p.sample = block * 512` and `p.ticks = block * 512 * 20`, with a comment that this is 120 bpm at 48 kHz. The benchmark recomputes ticks from `kQuarterNotesPerBlock` and `hostTicksPerQuarterNote`. The bundle render path fills positions in its own way. So there are three copies of the samples-to-ticks arithmetic, and the one in the thread test is correct only at one tempo and one rate.

The renderer already describes tempo and play state with `tambrix::render::TransportAnchor`. I'll make the transport take an anchor and an absolute sample and derive the position itself. `runBlock` then takes `(anchor, sample, frames)`, and `prepareBlock` takes `(anchor, sample)` and passes them to `setPosition`. The frame bounds check stays as it is: a negative count or one above `layout().maxBlock` still returns false before anything else runs. The other option the code suggests is a helper that builds a `Position` from an anchor. I'd rather not, because callers could still hand in a hand-made position and get ticks that disagree with the renderer. Once the type takes an anchor, that mistake can't be written. With the timeline dropped from its job, `TimelineTransport` becomes plain `Transport`.

While I'm here I'll fix the naming. `makeRenderInstance`, `renderThroughInstance` and `BundleRenderOptions` live in `aaxhost::render` and `BundleRender.h`, but they play blocks for any purpose. They become `makePlayInstance`, `playThroughInstance` and `PlayOptions` in `aaxhost::play`, in `BundlePlay.h`. `parseRenderCommand` is about the command line, not playing, so it moves to `aaxhost::tool`. `stemFormat()` on the instance hides the fact that it is the output stem, and the input format is read right next to it. I'll rename it `outputStemFormat()` along with its member. The option fields stay the same: `options.render`, `options.bypass`, `render.channels`.

There are two edge cases. A default-constructed anchor has to mean stopped. The bad-input test passes `{}` for its stopped blocks, and the growth test relies on the same thing. In the bypass-packet test the old code set only `playing = true`, which left bpm at the default in the struct. Now I'll spell it out as `{true, 120.0, 0.0, 0}`, which I expect matches what the old defaults gave. The GUI transport test used `{true, 140.0, 0, 0}` as a position. It becomes the anchor `{true, 140.0, 0.0, 0}` with sample 0.

Every caller has to move over: this test file, the script and bad-input tests, the conversation harness, the thread test, the benchmark, and the tool that parses the command. The benchmark can drop its tick arithmetic and just advance `sample` by `kBlock`. The thread test can pass `block * 512` directly.

For tests, the central check is still that playing through the bundle writes exactly what tambrix-render writes for the same options and timelines, including bypass. If the transport now derives ticks itself, any mistake in that conversion shows up there. The bypass-packet test should still see exactly one 4-byte zero packet on port 3 after initialisation, none on the next block, and value 1.0 after the update. It should also still reject a block of `1 << 20` frames. The growth test should still show that the recorder stays empty across 20001 stopped blocks. The parse tests only change namespace, and their error strings stay as they are.